When a frame's size does not fit its picture size and FORMAT, the error gives only the FORMAT number, for example "FORMAT 1 needs 3072". Users cannot tell which pixel format that number stands for without looking it up. The size messages should name the format, such as "FORMAT 1 SBGGR8". Users should also be able to pick a FORMAT by its name on the grab command line.

Today decodeFrameCells refuses a frame of the wrong size with a message like "frame has 6144 bytes, 64x48 in FORMAT 1 needs 3072". The grab messages for a short picture read the same way. The number alone is opaque. The format table is moving into a formats namespace, where each PictureFormat carries a number, a short name such as SGRBG10_DPCM8, and a templateName such as FMT_SGRBG10_DPCM8_1X8. That gives me one place to look the name up. I'll insert it after the number rather than replace the number, because the number is still what the step stores and what --format has always taken. The unknown-FORMAT message, "unknown FORMAT 17", stays as it is, since there is no name to give.

In this test file I expect FORMAT 1 to read SBGGR8 and FORMAT 5 to read SGRBG10. The Bytes(100) case grows long enough to need wrapping. The empty-size check and the whole-picture decode of a frame smaller than a cell keep their current expectations. The grab tests need the same update, covering the preview refusal and the short-picture text. Command-line parsing also has to accept a name in any case or a template name. An unknown name such as SGRBG12 should be refused with the list of known names.